Trashing a batch of items has to make each item's record durable on its own before that item moves. The removal should instead be able to confirm, once, that all records written so far reach the disk before any of them move. It also needs a way to drop a record whose move never happened because the run was killed between writing and moving. Every implementation of the removal interface has to support both.

The removal interface is gaining a fourth parameter on its pure virtual moveToTrash, a RecordSync callback. The three-argument form becomes a non-virtual forwarder that passes an empty sync. The interface also gains a pure virtual forgetUnmoved. This class overrides moveToTrash with the three-argument signature, so it would stop compiling, and it would stay abstract without forgetUnmoved. I change its override to take the sync callback and declare forgetUnmoved. The existing using-declarations for moveToTrash and deletePermanently stay, so the base's convenience overloads remain callable through this type.

In the implementation, the sync has to be asked before any item already told to the observer moves. If it answers false, none of those items moves, nor anything after. forgetUnmoved must remove only a .trashinfo that names originalPath and only when nothing sits at trashPath; anything else is left. This class has a list of paths that later calls react to. I still need to check whether forgetUnmoved calls should count against that list as the other calls do. Tests should pin down that a failing sync leaves every item in place. They should also check that forgetUnmoved leaves the record when an item is present or the original path differs.